A comparison run reads the program's settings from the global settings object at many points while it is running. Because the run yields to the event loop, a setting the user changes mid-run (language, case sensitivity, filters, date and time formats, column widths, and so on) can reach later stages. One run then works under two sets of settings. A run should use the settings as they were when it started, from start to finish. Also, a large run, or one left early, keeps many megabytes of freed memory held by the process. That memory should go back to the system between runs.

Today each stage reaches into globals() whenever it needs a setting. Examples are globals().LanguageIsGreek in showStageName and reportNoFiles, NumberOfLevelsLimit and FolderSelectionState in the filters, VolumeIsCaseSensitive inside sameUnderCaseRule, and DateFormatName and TimeFormatName inside StampFormatter. The frame's header comment even says the group reads "the settings in globals()". Since the run yields between steps, the user can change any of these while it runs, so early and late stages may disagree. The case rule or the date format could change halfway through building the grid.

I want the run to take its settings once, when the CompareRun is built, into a const value member held next to RunView and RunState, with a const accessor beside view() and state(). The struct copies exactly what the stages use: language, case sensitivity, fail-safe checks, comparison mode, both current paths and imported structure files, the first and last structure to process, the levels limit, the folder selection state, the file type pattern, the four attribute flags, common-files-only and differences-only, the date and time format names, and the grid column widths. A static fromGlobals fills it. I prefer this over passing each value down as an argument. Every stage already takes the CompareRun, so one accessor reaches them all. Helpers that sit outside the run, such as sameUnderCaseRule and StampFormatter, take the value as a parameter or constructor argument, which keeps them free of globals. Every other call site in the stages must switch to run.settings(). The filter stages in particular drop their using of globals.

On memory, I add a free function that calls malloc_trim(0) only under glibc and does nothing elsewhere. setUp calls it after clearing the hidden form's lists, before the new run grows. commonExit calls a private releaseWork, which releases both StructureFactsStore entries and trims, so a cancelled or failed run also leaves nothing behind.

Tests should pin down a few things. A setting changed after construction, for example the language or levels limit, does not change what the run reports or filters. The defaults in the struct are failSafeChecks true and folderSelectionState 3. Date and time output still matches the formats captured at the start. After commonExit the structure facts stores are empty, whether the run was cancelled or not.